When a player session starts, it clears away the half-written files that a killed save left behind. It must remove only our own leftovers, matched exactly. A file whose name differs only in letter case, such as KEY.INI.saving-Ab3xYz, is a different file on this filesystem and must survive.

The test StartRemovesWritesAKillLeftUnfinished writes a set of leftovers, each a known file name followed by ".saving-" and six characters. It also writes names that look close but are not ours: a backup, a seventh suffix character, an unknown base name, a missing ".saving-", and head.ini. It expects only the leftovers to go. Nothing in the test checks letter case. If the cleanup gathers candidates through name filters or wildcard matching, that matching is probably case-insensitive by default, so an upper-case KEY.INI.saving-Ab3xYz would be deleted along with key.ini's leftover. On Linux that is someone else's file.

I need to look at how the start-up cleanup lists and matches names. Matching should be case-sensitive, by passing the case-sensitive flag to the directory listing or by comparing names exactly. I am not adding a separate case-only exception. The test pins this down by adding the upper-case name to the kept list, next to the existing look-alikes. The check that every kept file survives and every leftover is gone then covers it.